When downloading routes from an analyzer, the folder selection window stays open while its periodic tick keeps detecting instruments. If the tick finds a different analyzer meanwhile, the download can go on to pack from that other drive, even though the folders offered and chosen came from the first one. The download should stick with the analyzer whose folders it listed. If that analyzer has been pulled out, it should report it gone rather than write a file.

DownloadFromAnalyzer takes the DetectedInstrument by const reference and reads it at several points. It reads it for the presence check, for ListAnalyzerFolders, and again after the user has picked folders, when it hands it to PackFolders. The caller's object is the live detection state, so a tick that runs while the selection is open can overwrite it. The names the user picked, such as R1, then get packed against another drive's path and volume. A const reference does not stop this, because only this function is barred from writing the object, not the code that owns it. My fix is to take a by-value copy of the instrument on entry and use only that copy for the rest of the function. The struct is small: a kind, a drive path and a volume. The other options are worse. Making every caller pass a copy spreads the fix around. Re-listing after the selection would break the tie between what was offered and what gets packed.

I also need to look over the part of the function between the listing and the packing. Any remaining use of instrument there has to switch to the copy. My test opens the selection, pulls the original analyzer out, and reassigns the caller's instrument to another TKB drive that has an R9 folder. The download should fail, the last message should be the "Error saving route(s) into …" text ending "R1 : " plus the gone reason, and out.rdx must not exist.